Telemetry records and the decoder state hold the reception time only as preformatted text. Callers who want the time itself have to parse that text back. Records should carry the reception time as a value and turn it into text only when it is shown or written out. The fuzz harnesses must still verify that the times users see are unchanged.

This harness checks reception times in two places. After the run it compares `state.rxTime` directly with the expected string `rxTime`. In the per-record loop it compares each `record.rxTime` with the `frameTime` paired with that telemetry frame. Both comparisons assume the field is a `std::string`. Once the record and state hold the time as a raw value (probably numeric, since `FormatReceptionTime` already takes a clock count elsewhere), those checks no longer compile or no longer mean the same thing.

I could rewrite the harness's model to predict raw time values instead. I'd rather keep the expected values as text and pass the stored field through `quorvex::FormatReceptionTime` before comparing. The sibling harnesses build their expectations as strings, and the CSV and JSON checks compare against emitted text. Formatting at comparison time therefore pins down what actually matters to users: the displayed time is byte-for-byte what it was. The other harnesses need the same treatment. That includes the stream-time capture from timestamp frames and the non-empty check, which should now apply to the formatted string. The record count, value, tag and address checks stay as they are.